When a host reads the register bank while its interval timer is running with the interrupt bit set, some of the timer's interrupts never reach the host. The read settles the timer, and the unit's next poll then finds nothing new to raise. Every expiry that carries the interrupt bit should be raised, however host reads and polls interleave, so that interrupt counts match timer expiries.

Today `RegisterBank::Advance` settles the timer and returns how many interrupts became due, and only `UnitModel::PollLocked` raises that number. Host reads probably settle the bank through the same path before serving the read, and any interrupt count returned there is dropped. So when a read falls between two polls and the timer expires during it, `state_.timerExpiries` grows but no interrupt is raised for that expiry. Later the poll's `Advance` sees no new expiries. The root problem is that "became due" is a return value of the settling step, not state held in the bank. I could make every caller of `Advance` raise the interrupts itself. But the read path may not be able to emit notifications, and callers would still be free to forget to. Instead I'll have the bank keep a pending count. `Advance` returns void and adds the expiry count to it when the interrupt bit is set. A new take-and-clear call lets `PollLocked` raise whatever accumulated since the last poll. Expiries without the interrupt bit still count toward `timerExpiries` only. Global reset handling stays as it is.

The test runs a 1 ms-tick, 2 ms reload timer with the interrupt bit set and reads the bank continuously for a while. It then stops the timer and waits a bounded time for the poller. It pins down that `InterruptCount(4)` ends up equal to `timerExpiries`, with at least a handful of expiries so the check means something.